The processor class is too large: it keeps all of its board, signal-source and signal-output bookkeeping, lookups, removals and update notifications alongside everything else. That makes it hard to read and change. Move that record keeping out of the core processor class into its own unit. Callers should reach it through one accessor, and the locking and events must behave exactly as they do today.

Right now CQelProcessor holds the board, source and output lists itself. It carries EraseFirst and FindSharedById helpers and methods such as RemoveBoard, RemoveBoardItems, RemoveSigOut, GetBoardBySlot, GetResolutionByIdOrZero and NotifySigSrcUpdate. Each one takes lock_->mutex, and the removals queue events in a PendingEvents. I am moving this bookkeeping into a ProcessorRecords object. The processor builds it in its constructor, handing over the same shared lock_ so that readers and writers still serialise on one mutex. Callers reach it through records(). Some methods stay on the processor for now and their call sites do not change, for example AddSigSrc, AddBoard, AddSigOut and RemoveSigSrc. That keeps the change small. I am not adding forwarding wrappers on the processor, since they would just rebuild the bloat.

Every caller needs the new header and the records() call, including the reply parsers and this lock test. The lock stress test should still check that readers see whole values while a writer calls records().RemoveBoardItems and records().RemoveSigOut together with the direct calls like RemoveSigSrc. That proves the records object really shares the processor's mutex and does not hold a separate one.